The mole ("モル") practice screen offers no calculator, though the user has to work out molar amounts on it. Add an on-screen calculator to this form that starts out cleared every time the screen is opened. Also give the "計算方法" (calculation method) button a dark-blue face with white text so it matches the intended look.

Today MoleForm builds only the practice chrome and one reference PictureButton, "Command3", which navigates to the MoleHowTo screen. There is no calculator state and no widget to enter numbers into, so a learner doing mole arithmetic has to leave the application. I'll hold a calculator model as a member, calculator_, and construct a CalculatorPanel bound to it in the initializer list after chrome_. Construction order then follows declaration order, so the header needs calculator_ declared before calculatorPanel_. The reference button gets an explicit colour pair, (0,0,170) with white, passed through PictureButton's existing constructor. I'm assuming that constructor already takes that argument; I still need to check.

The form is probably reused by the Navigator rather than rebuilt, so leftover input would carry over between visits. I'll override load() to call a resetCalculator() helper that clears the model and calls refresh() on the panel so the display matches. The header has to declare load() as an override, plus the new members. A test should open the form, enter some input, leave, and reopen, then check that the panel shows a cleared state.